Control points for a scanned map given without calibration can only be entered as longitude and latitude in degrees. Many maps carry a projected grid, such as UTM, and users read eastings and northings straight off it. They should be able to give points in those grid numbers by naming the grid's EPSG code with --gcp-crs, or load a QGIS points file. That saves converting every point by hand.

Today parseGcp splits "X,Y,LON,LAT" into four finite numbers. It always rejects a third value beyond ±180 or a fourth beyond ±90. That check is right for degrees and wrong for projected coordinates, where an easting of several hundred thousand is normal. I will add a degrees flag that defaults to true, so existing callers keep the range check. The caller that knows a --gcp-crs grid was given passes false, and then only the finiteness check applies. I keep the range test in the parser rather than dropping it, so that the default --gcp error message stays accurate.

The grid value also needs parsing. parseEpsgCode accepts "EPSG:" in any letter case followed by one to nine digits, anchored at both ends. It returns false and sets the code to 0 for anything else, including EPSG:0, because 0 already means degrees in GcpArguments. Nine digits keep toInt from overflowing. Tests should pin down "epsg:32633" being accepted, and "EPSG:", "EPSG:0", surrounding spaces and a ten-digit code being rejected. They should also check that parseGcp with degrees false accepts 500000,5000000 but still rejects NaN or inf.